The copy-out tests keep their expected rectangles in a small hand-written struct that needs its own equality operator and printing function. Two table entries also spread over ten lines each, one field per line, because their names are too long to fit on one line. The test file carries more code than the checks need, and the table is hard to scan. The other test helpers are being tidied the same way. What is wanted is a shorter file in which every case reads on one line, with the same rectangles expected and the same diagnostics when a check fails.

Today the file declares a struct `Rect` holding x, y, w and h. It has a defaulted `operator==` and an `operator<<` so that gtest can compare rectangles and print them. `Rects` fills a vector of these from `m->LastRect[0..3]` after each `TavikNextRect` call. The case table then lists the expected rectangles as brace lists. The struct exists only to give comparison and printing, and a `std::array<uint32_t, 4>` already has both: it has element-wise `==`, and gtest prints containers on its own. So I can turn `Rect` into an alias for that array, add `<array>`, and leave a comment giving the order as x, y, width, height. That way the meaning of the fields is still stated.

With the alias in place, `Rects` can push back a plain brace list of the four `LastRect` values. The existing brace-initialized expectations, such as `{0, 0, 320, 52}`, become array initializers and need no change. I would rather do this than keep the struct and just compress the formatting. The struct adds nothing a standard type lacks, and dropping it removes the hand-written `operator<<` entirely. Failure output changes from "(x,y,w,h)" to gtest's container form. That is still readable, and the comment on the alias says what each position means.

Two entries are laid out one field per line only because their description strings push them past the line limit. I can shorten the strings to "under the 1st" and "crossing the row end" so each entry fits on one line. Every number and every expected rectangle stays the same: `{0, 4, 5}` giving `{0,0,64,8}` and `{256,0,64,4}`, and `{1}` giving `{64,0,32,4}` and `{0,4,32,4}`. The comment about the 96 × 16 layout stays above its case, so the shorter name loses no context.

Nothing else should need to change. I still need to check that no other code in the file names the `x/y/w/h` members. The tests should pin down exactly the rectangles they did before. Any mismatch still reports which case failed, through the `what` string.